The advanced settings dialog has no way to switch off the input method for its text fields, so typing English and digits there means fighting the desktop IME. The list editor's input-method dialog can already do this for one window, but its listing logic sits inside that dialog. Both places should offer the same chooser, listing the same detected frameworks (Fcitx 5, Fcitx, IBus, marked when in use) plus an "off" choice. When no framework is found, the list should still offer a desktop-default choice rather than only "off".

Right now TForm_ime builds its combo box by hand. installedInputMethods looks up fcitx5, fcitx and ibus-daemon on the PATH and tags the entry whose module matches QT_IM_MODULE with " (正在使用)", and the constructor appends the "关闭输入法" item. The constructor selects that last item when the target has WA_InputMethodEnabled cleared. Button1Click then sets the attribute on m_target, based on whether the last index is chosen. The label text depends on whether the found list is empty. None of this can be reused, and the advanced settings dialog now needs the same chooser for Edit1–Edit5 and Edit7.

I'm moving the detection, the item list, reading the current state, and applying the choice into a shared combo box in ui/common, and TForm_ime becomes a thin user of it. ComboBox1 turns into that box. showCurrent(target) replaces the manual index selection, foundFrameworks() drives the label, and applyTo({m_target}) replaces the attribute toggle. applyTo takes a list so the settings dialog can hand over its six fields in one call. Keeping the logic in one place is the point, because the test checks that both dialogs show the same number of items. A helper function would share the detection but not the item layout or the apply rules, so it wouldn't be enough. Once the logic moves, TForm_ime no longer needs QStandardPaths.

Edge cases. When no framework is found, the list should hold "桌面默认输入法" followed by the off item, so choosing something other than "off" is still meaningful. The old code guarded against a null m_target, so the shared applyTo probably needs to skip null entries; I should check that. The selection should still be treated as "off" only when it is the last item. In the settings dialog, the choice should apply when the box loses focus rather than on every index change. Edit6 is a logo path rather than typed text, so it must stay untouched.

The tests should build fake executables in a temporary PATH directory and set QT_IM_MODULE. They should cover three cases: no programs, ibus alone with the ibus module, and fcitx5 plus ibus with the fcitx module. Each case should compare the exact item texts and check that TForm_ime's count matches. A further test should show that choosing "off" changes nothing until a FocusOut reaches the box, that afterwards the six fields have input methods disabled while Edit6 keeps its own, and that choosing index 0 and leaving turns them back on. The test must restore PATH and QT_IM_MODULE when it finishes.